The end-to-end tests for the checker do not cover archives whose headers carry absurd counts or sizes: a count of 0xFFFFFFFF in an animation, setup model or physics script, a compressed file that declares 4 GiB of output but holds a few bytes, or a directory entry with a stored size of 4 GiB. I want a test proving that each such file becomes one ordinary FAIL line, such as a short read or a refused size, and that the sweep still runs to the end and prints its summary. The checker must never crash or try a huge allocation on these inputs.

The existing end-to-end tests build archives with ArchiveBuilder and the testkit spec builders, run the checker with run_checker, and compare the sweep section byte for byte. They cover fetch and decode failures listed per file type and a physics script with trailing bytes. None of them feeds the checker counts or sizes that are far larger than the bytes behind them. That input is where a reader that trusts a header might reserve billions of elements or a decompressor might size its buffer from the declared length. I want a test that fixes the expected behaviour: one FAIL line per bad file, and the sweep continues.

I plan one archive with five cases. The first is an animation with num_frames set to 0xFFFFFFFF but only one frame of data. The second is a compressed file, bit_flags 1, whose size prefix says 0xFFFFFFFF but which holds only eight literal bytes, enough for half an animation header. Writing that payload by hand needs the byte writer from testkit/bytes.hpp, so I add that include. The third is a setup model with num_parts set to 0xFFFFFFFF over three parts. The fourth is a bare directory entry at offset 512 with size 0xFFFFFFFF, created with add_entry. The fifth is a physics script from make_physics_script_spec(1, 2) with num_entries set to 0xFFFFFFFF. Putting them in one archive also shows that one failure does not stop the others.

The expected lines follow the patterns the earlier tests already use. Animation::read, SetupModel::read and PhysicsScript::unpack report "failed to fill whole buffer". The oversized entry fails at the get_file stage with the corruption message naming 4294967295 bytes, offset 512 and the archive length. The archive length depends on the builder, so I take it from builder.archive_length() and do not hard-code it. The section should start with exactly those five lines in that order, then a blank line. I expect exit status 101, which is probably the status for parity failures elsewhere, though I should confirm that against the other tests.

For the summary I reuse section_ends_with_failure. The animation count is 2, not 3, because only 0x03000001 and 0x03000002 are animation files. The setup-model count is 2, counting the get_file failure, and physics-script is 1. I still need to check that the parity failure total of 5 matches how the hook-parity pass counts files that never decoded. If the number differs I should understand why rather than copy whatever the checker prints. I also stream the sweep text into both sweep assertions so a mismatch shows the full output.

If the checker currently pre-allocates from these counts, this test fails through an abort or allocation error rather than a mismatch. In that case the readers need to grow their output as they read, and the decompressor needs to cap its output by the bytes it actually produces. Those fixes belong in the reader code, which I still need to look at. The test itself only asserts the outward result: the exact FAIL lines, the summary line, and the exit status.